One-sided critical values finish their search on the same fine density tables that every other search uses. Those tables are more than this search needs, because it uses only the tail masses of its final table. I want the one-sided search to finish on cheaper final tables without losing accuracy: its tail masses must stay as close as the fine tables' to a much finer reference table. Nothing about this is covered today, so I also want a test showing that the final tables hold their tail masses across near-normal and strongly skewed laws, in both tails.

Right now searchRoot lets a caller choose the steering resolution; one_sided already passes detail::rough there. The fine stage, though, always evaluates at detail::fine, which uses 20-node panels. I'll add a third optional parameter, `finest`, that defaults to detail::fine. That keeps every other caller unchanged, and one_sided can then pass a table of its own. I don't want to retune detail::fine itself, because it also sets the final value for the other searches, and those probably need more from the table than tail masses.

The new table uses a 24-node Gauss–Legendre rule on wider panels, so it needs fewer panels in total. That means the generated rule header needs glOrder24 with its nodes and weights, and a rule24 Rule next to rule20. I'll regenerate the header with make_gauss_legendre.py rather than type the values in by hand. The comment on Resolution should also explain what the one-sided search uses and why.

The test has to pin down the accuracy claim itself. For each shape from makeShape I build a reference table on rule24 with panels of 1.5 sigma, and I put the observed point anywhere from the mode minus 4.5 sigma to the mode plus 4.5 sigma. Points outside (0, pi) are skipped, because buildTable requires sObs inside that interval. Then I compare the fine table and the new table against the reference. I compare on the smaller tail: `below` when P < Q, otherwise the panel sum from obsIndex upward. I measure the error relative to that tail, since an error relative to the larger mass, which is near one, would hide tail error. The bound is 5e-14. nu runs from the edge of the domain at 2 up to 1e5, and c runs from 0 to 1e4, so both near-normal and heavily skewed laws are exercised. Every buildTable call is asserted to succeed.